When the program gets a command-line argument whose bytes are not valid UTF-8, such as a file name in another encoding, it cannot pass that name on unchanged. The altered name could reach a different file. The program should refuse such a run with a usage error that names the argument and asks the user to rename the file.

Today Main passes argc/argv straight to platform::ProcessArguments and then to app::ParseCommandLine. An argument that is not UTF-8 gets decoded lossily. The resulting QString no longer maps back to the same bytes. When the console or window code later opens, writes or attaches to that name, it may act on a different file or one that does not exist. Escaping or guessing an encoding inside the parser would spread the problem across every mode. The check belongs at the single entry point, before parsing. I'll add platform::UnrepresentableArgument, which returns the first offending argument after the program name with its bytes escaped. It always returns empty on Windows, whose arguments are UTF-16.

When that function returns something, Main writes app::UsageErrorText to standard error through platform::WriteText and returns app::ExitUsage. The message is in Russian and names the argument. It says the name cannot be passed without distortion and the file should be renamed. The check runs before any mode is chosen, so every mode gets the same refusal. A test should start the program with raw argument bytes, for example through posix_spawn, and pin down three things: the usage exit code, the escaped name in standard error, and no file touched. It should also check that valid UTF-8 names still work.